Loading a syntax scheme and loading a keyword list each carry their own copy of the code that reads a whole file and turns a read failure into "Cannot open file <name>". The two copies can drift apart. I want one shared way to read these files, so both loaders behave the same.

Right now TSyntaxScheme::LoadFromFile reads the file through platform::Services().Files->ReadFileChunks. It appends each chunk to a string and converts platform::EFileError into EVrelError("Cannot open file " + fileName). LoadKeywordList in the keyword code repeats that block line for line. I'll split the reading into a free function, ReadSchemeFileText, in the scheme file module and declare it in its header next to SchemeFromText. LoadFromFile keeps its own later try around SchemeFromText and calls the new function first. LoadKeywordList includes the scheme file header and calls it too.

A free function suits this better than a member of TSyntaxScheme, because the keyword loader has no scheme object. The error text must stay exactly the same. A test should pin that a missing file gives "Cannot open file <name>" from both loaders. It should also check that a multi-chunk file comes back whole.